A connection attempt to the service database can connect twice when the first, verified connection fails. A server that greets with TLS but never completes the handshake should be waited for only once. Only an unverified certificate or a server without TLS should get the unverified second try.

Today `connect` opens a verified connection. `open` hands back only the error's text as a QString, and `connect` then decides from that whether a second, unverified connection is worth making. That decision probably lets a stalled TLS handshake through as "a failure of TLS itself". The cost is a second full timeout against a server that never answers. I want the decision to rest on the driver's own wording, `QSqlError::databaseText`, so `open` must return the whole QSqlError.

A static `worthUnverifiedRetry` strips the driver tag, the "TLS/SSL error: " prefix and any trailing error number. It returns true only for two cases: the driver's "SSL is required, but the server does not support it", or a certificate failure. The certificate failures are taken from OpenSSL's verify error strings plus the driver's own server-name check, not from a hand-kept list, and the out-of-memory text is left out. Everything else fails the attempt with a single connection. Tests should feed sample driver texts and check the answer. They should also check that both a silent TCP server and a TLS server that never finishes its handshake see exactly one connection per attempt.